When several large scripts are compiled one after another in the same process, with failed compiles in between, the compiled images are not guaranteed to match what a first compile of the same text produces. Leftover state from an earlier compile, such as a reused code buffer of over a megabyte, can leak into the next image or cause it to fail. The wanted outcome is that every compile of a given text yields a byte-identical image that runs correctly, whatever was compiled or failed before it in the process.

The compiler appears to keep a code buffer across calls to scCompile_Text, and one compile's buffer serves the next. Small programs probably never grow that buffer, so existing tests such as FailedCompileLeavesNothingBehind, which checks scLast_Error and that nothing is tracked, would not reach the path where the buffer has to grow, get reused at a larger size, or be left half-filled by a failed compile. A stale tail, an unreset length, or growth bookkeeping that survives a failure would make a later image differ from the first one, or break it outright. I still need to look at how the buffer is reset between compiles and on the error path.

To cover this I want a test that generates its text. The main program has 400 functions and the other has 300, each with 40 unrolled loop statements, and a salt makes the two texts differ. I assert the other text is over 600000 characters so the code buffers pass a megabyte. Over four rounds the test compiles the big text, copies scGet_Script_Size bytes, and requires each copy to equal the round-zero image. On round zero it also compiles the big text again, runs that, and checks run() against a value worked out in closed form: each loop iteration subtracts a&7 (5) and adds g (0), so per statement x changes by k+1 minus 10.

Between rounds the test compiles the other text with a broken function appended, expects a null result, and checks scmTrackedCount is zero so a failure leaks nothing. It then compiles the other text successfully, so the next compile of the big text reuses a buffer shaped by a different program. Comparing bytes, and not only the result, pins down that the image itself does not depend on history.